Test fakes for the clock and other process-wide services install themselves by hand and, when they go away, set the current service to null instead of putting back whatever was installed before. Each fake should restore the previous instance on exit so that tests do not leak or wipe out each other's setup.

Right now CursorWatchingClock calls utils::Clock::setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. Any clock that was current before it, such as a fixture clock, is lost once it is destroyed. A transport test already works around this by storing the old clock and restoring it by hand. The same set/clear pair is repeated for PopupMenuChooser, ConsoleWizardFactory, DirectoryChooser, FileChooser and others, so I want one RAII helper, testing_support::ScopedOverride<T>, that probably saves the previous current instance and puts it back.

I am adding it as the last member, m_inUse, and building it from *this. The utils::Clock base is already constructed by then. Because it is the last member, it is destroyed first, so the override is undone before the rest of the object goes away. A test should check that once the watcher leaves scope, the current clock is the one that was installed before it, not null.